Secondary windows (About, Help, Facts, Donate, Corpus Data, Compare) don't behave the way desktop users expect. Say a quick user closes the Corpus Data window and immediately asks for it again. The request can land on the window that is closing, so no fresh, working window stays open. A minimised window that is asked for again should come back restored. Escape should close any of these windows. Where a window has a single OK button, Enter should press it. Without this the program feels broken to keyboard users and to anyone who clicks fast.

Today `WindowManager::open` looks the id up and only creates a window when `find` returns nothing. The windows carry `WA_DeleteOnClose`, and `windows_` holds a guarded pointer. After `close()`, the widget stays alive until the deferred delete runs, so the pointer is still non-null and `find` still returns the closing window. A second request in the same turn of the event loop then shows a window that is about to be destroyed, instead of making a new one. The explorer-held contents, such as the Corpus Data counts, are probably also still filled in from before.

The fix is to forget a window the moment it closes, not when it is deleted. I'll install an event filter on each managed window. On `QEvent::Close` it removes the entry and clears the window's object name, so nothing finds it by name. It then runs an optional `closed` callback passed to `open`, and `MainWindow::openWindow` can use that to let the explorer drop a window's contents so the next request starts afresh. Nothing in the program refuses a close, so I can treat a close event as final. `closeAll` now iterates a copy, because the filter erases from `windows_` while closing. `open` also clears `Qt::WindowMinimized` before `show`/`raise`/`activateWindow`, since `show()` alone leaves the window iconified. Escape and Enter are handled with window-context `QShortcut`s attached at creation. Escape connects to `close`, and Return and Enter click the button named `cmdOK`, but only when exactly one exists so Enter is never ambiguous. This covers all secondary windows in one place rather than editing each form.

Edge cases: the callback must be moved out of the map before it is called, so nothing touches an erased entry. The same goes for the repeat click that arrives before `DeferredDelete` is processed.

The test should pin this down. Close Corpus Data after counting genders, click again, flush deferred deletes, and check that a visible window exists with `lblMale` back at "0" and still counting. Minimise Compare, ask again, and expect the same widget, restored and visible. For each of the six windows, Escape makes `find` return null. For About and Facts, Return hides the window.